Recipe kinds are passed around as bare integers: 1 and 2 mean the 1K/2K ink systems when opening recipe windows, and standard/own recipes when printing. These magic numbers are easy to confuse and map inconsistently onto the real recipe kinds. One typed notion of recipe kind should be used throughout, so that windows and printing always agree on which recipes are meant.

Today the main window's header declares openRecipeWindow(Slot, int inkSystem), and the implementation branches on 1 versus anything else to call Setup1K or Setup2K. There is also a static PrintRecipes(DataSet*, int kind, const QString &totalText) that only forwards to Printing::PrintRecipes. In the print dialog, kind 2 maps to WindowQueries::RecipeKind::Own and everything else maps to Standard1K. So "1" and "2" mean different things in different places, and the total is carried as raw text. I'll forward-declare a RecipeKind struct and have openRecipeWindow take a const RecipeKind&. The menu handlers will pass RecipeKind::of(Id::Standard1K or Id::Standard2K), and the window will call a single setUp(kind).

I'll drop the static PrintRecipes wrapper. Printing::PrintRecipes now takes the kind and a SheetTotal, so callers should probably go to Printing directly. Every caller of TFMain::PrintRecipes still needs a look to be switched over. TFBeforePrint stores a reference to the kind, so RecipeKind::of must hand out long-lived instances. A test should check that each menu entry opens the right kind. It should also check that printing the selected recipe looks it up with that same kind, including 2K, which the old mapping collapsed to Standard1K.